The secondary windows still reach straight into the main window and into each other. The About box clears the chord list's selection itself, the riff editor reads the main window's title field, and the screen saver settings window drives the display window directly. That tangle makes each window hard to build or test on its own, and it blocks moving their layouts into designer forms. Each secondary window should know only its own job and announce events or ask for data. The application object should do all the wiring, and what the user sees should not change.

Right now Form2 includes form1.h and the list controller header so it can reach the main window's list when it opens. Form8 includes form1.h to read the list title from `Edit1`. Form6 publishes its controls as public members and has a private `display()` helper, probably so it can push settings into Form7 itself. The HTML page window (Form3) and the title window (Form4) most likely also look up Form1 through `m_ctx.windows`. Every window is created in the `CorvaltoApp` constructor, so that is where the links between them belong.

I'm adding a `connectWindows()` step that runs after all eight forms exist. Events become signals: Form2 `opening`, Form3 `informationRequested`/`titleRequested`/`closing`, Form6 `depthChosen`/`startRequested`. Data a window needs when it acts comes from injected `std::function` sources, not from a signal, because a signal can't hand back a value. This covers Form3's current list file and page folder, Form7's resolution item and Form8's list title. Form4 gets a title handler that sets Form1's `Edit1` and then calls `page().generatePage()`. Setting the field that way keeps the title-change test running as before. Actions the user triggers go through `connectGuarded`, with the receiver as context, so failures are reported the same way as today. Form3, Form4 and Form7 still need the matching setters, signals and slots (`setPageSource`, `bringForward`, `setTitleHandler`, `setDepth`, `start`, `setResolutionItemSource`), and I need to confirm they don't include form1.h anymore.

One behaviour I want to keep is that opening About calls `forgetSelection()`. Until the user selects an entry again, remove and insert are refused while the counter keeps showing the old position. Tests should check these things. Opening Form2 clears the selection. Form8's list title tracks the text in `Edit1` at the moment it's read. A depth chosen in Form6 reaches Form7. Starting from Form6 starts Form7 with the settings it built. Closing Form3 shows the main window again.